The terminal simulator cannot fake a reply whose header announces a huge length (up to FFFF) and then trickles the rest of the frame out slowly. Without that, we cannot test that a client refuses such a frame right after its header instead of waiting on it. Tests also lack a reliable way to know when the simulator has handled a request frame, whether it logged the request or refused it as bad.

The simulator header declares the fault kinds. OversizeLength already sends a well-formed reply with a large L, but it arrives all at once, so it cannot show whether a client waits out a slow, overlong frame. I am adding a trickled long reply fault: it sends the header with L = `value` (default FFFF), then the rest of that frame one byte every `gap`. The link serves nothing else until the frame is fully out or the peer is gone. The header comment has to say this, and faultName needs an entry. The reply shaping has to clamp the value to the range 1 to FFFF.

For tests, waitForRequests only counts logged requests, so a frame refused as bad never wakes it. I am adding a framesTaken count, bumped under the mutex in both onFrame and onBadFrame, with a waitForFramesTaken that waits on the same condition variable. clearLogs leaves the count alone, so waiters never see it go backwards. The test's wire client also has to stop waiting once a header announces more than any request carries. A test should check that a client refuses both L = 593 and L = FFFF right after the header.